Several test files each carry their own copy of FNV-1a hashing: 64-bit over canvas pixels, over raw bytes and audio buffers, and 32-bit over sound samples. Fold these into one shared test helper so the golden hashes are computed in one place and cannot drift apart.

Today setup_canvas_hash walks setup_canvas.pixels itself. It starts from the FNV-1a offset basis and XORs in each pixel's four bytes from the low byte up, multiplying by the FNV prime after each. The overlay menu test's canvas_hash is the same loop. The embedded-asset test, the music test and the test-cart test each have a private fnv1a, one of them 32-bit, and they order their parameters differently. I'll have all of them include a shared hash header, and make setup_canvas_hash a single call to test_pixels_hash with the pixel count cast to size_t.

The main risk is that the golden values change. test_pixels_hash has to feed the bytes in the same order as the old loop. Taking them low byte first makes the result independent of host endianness, and I need to keep that rather than hash the raw memory. After the switch, the existing golden-hash expectations must still pass unchanged. That is the test that pins the behaviour down.